A document can't be switched between its palette modes and truecolour. Users need "フルカラーに変換" to turn a 16/256-colour document into truecolour without losing anything. They also need "256色に変換" and "16色に変換" to reduce a truecolour document back to a palette. These commands must cover every layer, hidden ones included, and must keep any floating selection.

This header currently offers only the median-cut reduction entry points, such as BitmapToLayer and LayerToBitmap, which work within a palette document. Nothing converts between colour modes. Going to truecolour is straightforward. Each painted pixel becomes its palette colour with alpha 255, and each unpainted pixel becomes Rgba8{}. The palette stays on as swatches. DrawRgba and AuxRgba take the colours of DrawColor and AuxColor. If there is a selection, the floating content is converted too. If the document is already truecolour, the command does nothing.

Going to a palette is harder, because all layers and the floating content have to share one palette. I won't reduce each layer separately. Instead I'll stack them as bands in a tall scratch document and reduce it once with the existing machinery. Each band starts on a multiple of 8 rows, with at least one unpainted row between bands. That way error diffusion never crosses from one band into the next, and the ordered dither lines up on each band as it would on the layer alone. A pixel with alpha below options.alphaThreshold becomes unpainted. DrawColor and AuxColor reset to 0 and 8. Any colour count other than 16 or 256 does nothing, and so does a palette document.

The header only needs edit_result.h and a forward declaration of ReductionOptions. Tests should cover:
- a round trip of pixels and masks through both conversions;
- the shared palette across layers;
- the alpha threshold;
- that a selection keeps floating.